CStandingList::Replace does two jobs in one long body. It works out which chunks cover the replaced range, and it gathers the kept translations and the batch's translations into one absolute-position batch. It should be split so that each part is short and easy to read, and the behaviour must stay exactly the same.

Replace first picks nChunkFirst and nChunkEnd, which are the chunks that hold [nFirst, nEnd). It then builds a TranslationBatch. Into it go what nChunkFirst holds before nFirst, the batch's translations with their non-contiguous nPositions offset by the count already gathered, and what the last chunk holds from nEnd on, shifted by nShift. After that it rebuilds those chunks, moves the later bases and splices the result in. I want the gathering step to become a const private helper that returns the batch, so that Replace reads as choose, build, splice. The header needs the declaration next to AppendAbsolute.

The subtle case is an empty m_chunks. Today the leading AppendAbsolute is skipped there. In the helper I keep that skip by testing nChunkFirst < m_chunks.size(), because both indices stay 0 when the list is empty. The trailing part stays guarded by nEnd < Count(). I compute nOwn once as uint32_t, which avoids a cast inside the loop. Tests should cover replacing into an empty list, replacing at the end, and replacing in the middle across chunk borders, and the chunk contents and starts should come out the same as before.